The import test's model of what the importer should do has fallen behind the importer. Today the model expects every entry from another build that carries any pattern text at all to be searched. It expects malformed pattern text, or a pattern position outside its pattern, to refuse the whole file. And its check of the status line knows nothing of entries that were not searched. The importer now treats weak or unusable patterns more leniently. The model must predict that behaviour and the counts in the status line, or the test fails on correct imports.

Right now `Place` counts an entry from another build as searched whenever `entry.pattern` is non-empty, and records it placed by search. But the pattern builder now gives no pattern to code with too few fixed bytes, such as a jump table whose bytes are all relocated and so all wildcards. Such a pattern would fit almost anywhere, so the importer should not search it and should send the entry by its offset instead. I want a small `Searchable` predicate in the model. It walks the pattern text in three-character steps, reading the first character of each two-character token and ignoring the separator, and counts the tokens that do not start with '?'. It accepts the pattern when at least six are fixed. `Place` uses it in place of the emptiness test, so a weak pattern falls through to the by-offset path. The threshold probably matches the builder's minimum of fixed bytes, and I should check that constant before relying on six.

The second change is in `MutateMembers`. Today every mutation of the pattern members ends with `Expect::Refuse`. The importer should still refuse pattern text over the field's length, but text that is no code pattern, or a position outside it, is passed over: the entry is taken as one without a pattern. So I set Refuse first. The length case stays a refusal with its message. For the other `how <= 4` cases I expect Accept, clear the refusal, and clear the modeled entry's pattern, so that `Place` then treats it as unpatterned. The higher `how` values (the non-boolean `pattern_unique` and the like) keep the refusal they already set. The order matters here: the length test must come before the lenient branch, because both cover small `how`.

The status line gains a "not searched" count. The importer counts `notSearched` when its search returns `kNotSearched`, which is probably when the work budget runs out. `CheckSearchedCounts` has to read that count with `CountBefore(flash, " not searched")`. It then belongs in both sums: the total against `entries`, and found plus not found plus ambiguous against `outcome.searched`. The model cannot predict which searched entries will run out of budget, so folding them into the searched total is the honest check. The `imported` identity stays as it is.

The test should pin down three things. A pattern with five fixed bytes is sent by offset, and one with six is searched. Malformed pattern text is accepted with the entry treated as having no pattern, while overlong text is still refused for its length. And the status numbers add up when some entries are reported as not searched.